Several of our GUI tests work out their expected values by calling the same production code they are meant to check. Picture paths come from the store's naming helper, the placeholder path from the store, and the printed position from the print layout routine. If any of these is wrong, the test agrees with it and still passes. Small-size printing is not checked for placement at all. I want the tests to state the concrete file names, paths and printed rectangles they expect, so that a change to naming, placeholder location or print layout shows up as a failure.

At the moment `showPicture` and the screen-ratio test create pictures with `env.putPicture(album, page, picture, extension, ...)`, and that helper builds the path through `store.picturePath`. The click on the missing slot is checked against `env.store.placeholderPath()`. In `printOutcomes` the placement is checked only for `mnuBig`, and only by comparing `sent.placed` with `PrintLayout::fitted(sent.picture.size(), sent.printable)`. Every one of these expectations is computed by the code under test, so a wrong file-name scheme, a moved placeholder or a wrong fit would pass unnoticed. The small print has no placement check at all.

I will give the tests literal expectations. Pictures are named by their file name, so page 1, picture 3 becomes "P1I2.bmp" and page 1, picture 1 becomes "P1I0.jpg". That also makes the zero-based picture index in the name visible where it can be checked. The placeholder is expected at `EMPTY.BMP` in the program folder, built with `QDir(env.programFolder())` and not taken from the store. I could keep the page, picture and extension signature and format the name inside the test helper. But that would only copy the naming rule into the tests, so I would rather write the names out.

For printing I am adding a `placed` column in points, for an A4 page with 10-point margins. The window is 638 by 458 pixels. The big print is landscape, where the printable height is 575 points, so the picture is placed at (0, 0, 575·638/458, 575). That width is not a whole number, and I keep it as that expression so the value stays the exact one. It comes to about 801 points, which fits inside the landscape printable width, so height is the limiting side. The small print is portrait and shows the window at its 96 dpi size: 638·72/96 = 478.5 by 458·72/96 = 343.5. The same column then checks both commands and the "saved as PDF" row. The big-versus-small check for orientation stays as it is.

The two failure rows, "printer fails" and "PDF not written", get an empty `QRectF()`. I expect those rows to stop before `env.printer.pages.first()` is read, since no page should be produced. I still need to confirm that the early exit really comes before the comparison, rather than assuming it.

This has to change together with the shared test environment. `putPicture` and `putFile` need a file-name signature, and a path builder under the program folder that does not go through `store.albumFolder`. `makeAlbum` should also build its folder from the program folder. The BMP-or-JPEG choice then comes from the name's suffix. Every caller has to move to the new signature, including the slideshow helper. It can drop its regular expression and just strip a trailing "!" that marks a broken file. While doing this, other tests that borrow production constants should get literals too:
- the demo album folder
- the help file name
- the "Create New Album" entry
- the slide-time ceiling, 2147483000

Some uses of `env.store`, such as the read-only and full-disk cases, only act on the environment and are not expectations, so they can stay.

What the tests should then pin down:
- the exact on-disk name for a page and picture slot
- the placeholder's file name and folder
- the printed rectangle for both sizes, in points

With these fixed, a regression in any of them fails the test and does not slip through.